The surface dialog tests define their own copies of small widget-test helpers: looking up a named child control, listing combo box entries, and showing a dialog and waiting until it is active. Other dialog tests probably need the same helpers. They should live in one shared place so the tests don't each carry duplicates.

In the anonymous namespace of this test file there is a template `Control` that finds a child widget by object name and calls qFatal if it is missing. There is also `Entries`, which collects a QComboBox's item texts, and `ShowActive`, which shows a CSurfaceDlg and waits with QVERIFY until it is exposed and then active. None of these depends on the surface dialog except `ShowActive`'s parameter type. That makes them natural candidates for a shared test utility header, which other test files probably use or will use. I'll drop the local definitions and keep `FileCombo`, `ExampleCombo` and `ChooseMandelbrot`, which are specific to this dialog.

The shared header has to be included here. It must supply `Control` with the same signature, plus `Entries` and `ShowActive`. `ShowActive` should take a general QWidget so it works for any dialog. Because it uses QVERIFY it must return void. Name lookup should still resolve `Control` from inside the anonymous namespace, either through the header's namespace or through the `using namespace hyt`, but I need to check that. The existing tests should behave exactly as before.